On the small accessory label, the description lines next to the price give way to the price's ink wherever their bounding box overlaps it in height. They are condensed even when the only ink in their rows is the comma's tail, or when an accent sits below all the digits. The clearance should count only the printer rows where both texts actually put ink. The lines should be condensed only as much as those rows need, so that they keep their width when nothing is really in the way.

Today `room_before` takes the text's whole ink as one rectangle. It widens it by `kInkClearanceMm` above and below, asks each neighbour for its ink in that band, and stops the text 0.2 mm short of the nearest such ink. That treats an accent in rows of its own as if it sat beside the digits. I want to compare row by row on the printer's own grid. For that, `InkRows` needs a way to be re-expressed in dot rows: `in_dot_rows(dot_mm)`. Each inked row maps to every dot row it touches, and spans falling in the same dot row are merged by their min left and max right. The first dot row sets the new `top_mm`, so two results line up by integer offsets. One catch is a row whose edge lands exactly on a dot boundary, where float noise could claim the next dot row. I nudge the edges inward by 1e-9 mm and always emit at least one dot row. Blank input or a dot size that isn't positive gives an empty result.

With that in place, the replacement for `room_before` can find the shared rows and search for the widest condensation that stays clear. Tests should pin down that the comma's tail alone bounds the lines. They should also check that an accent below the digits doesn't, and that real labels at 203 and 300 dpi keep factor 1 for prices of one to four digits.